Every run that talks to a gateway reads a HOST:PORT value, from --tcp, --modbus-tcp or a plan's line, and pays to build a regular expression just to split one short string. That cost lands at the start of each such run. I want the endpoint read without that start-up work. Every form that is accepted or refused today must stay exactly the same, and so must both error messages (bad form, bad port). A table-driven test should pin down the accepted hosts and ports and each kind of refusal, so that later edits cannot quietly change what users may type.

Today parseEndpoint trims the text and matches it against a static QRegularExpression. The first alternative is a bracketed run of hex digits, colons and dots. The second is a host with no colon, bracket or whitespace. Either one must be followed by a colon and one to five ASCII digits. The port is then range-checked against 1 to 65535. The expression is static, so it is built once per process. But each run is its own process, so every gateway run compiles it, and probably JIT-generates it, for a single use. The grammar is small enough to read by hand, so I'll drop the regex rather than tune its options.

For a leading '[', I take the first ']'. It must sit past index 1, so empty brackets are refused. A ':' must follow it directly, and the inside must be only hex digits, ':' or '.'. Otherwise I split at the first colon, which must be past index 0. That first-colon split keeps the old rule that a bare host has no colon. "::1:502" fails because the colon is at 0. "h:502:1" fails because the port part holds a colon. The bare host also rejects '[' and ']' and spaces. For the port, I accept only 1 to 5 characters from '0' to '9', checked explicitly. That check is needed because the regex refused '+502' and full-width digits, and a plain toInt might not. Leading zeros still pass. The range check and both UsageError texts stay as they are. The host comes from the name view either way.

The test goes in the existing test class as endpoints/endpoints_data. Its rows cover a dotted address, a name with surrounding spaces, IPv6 with and without a dotted tail, 65535, leading zeros, port 0 and 65536 as bad ports, and each malformed shape as a bad form. On a refusal it should also check that host and port are left untouched. The test file needs the header that declares parseEndpoint.